The model test for the fake Mac mail clients misses a real failure. Where a client keeps signatures inside accounts, a signature can sit in the account with the right text while the account no longer has it switched on, and the checks still count it as held. The person's by-hand steps also never touch accounts that Quillet holds, so that case is never exercised. The test should treat such a signature as not held, and it should let by-hand changes reach every signature the person owns, so that these failures actually get caught.

Two checks decide whether a client holds an installation. The step-by-step invariant loops over a signature's "selected" entries, and `storeViolations` checks what status calls done. Both end in `holds`, which accepts an entry when it is named by the performed payload and has the effective text, the right offers and a matching name. For clients where `signaturesLiveInAccounts()` is true, nothing asks whether the account's defaults still name the signature. A text parked in an account that is switched off therefore passes as held, although the user sees no signature when writing mail.

The by-hand generator hides this. When it builds `own`, it drops every signature whose account Quillet holds in clients where signatures live in accounts. So the person never edits or switches off a signature that Quillet installed. I will let the step pick from all of `personsPart(client, state).signatures` and leave a comment about what that means for account-held signatures. Once the person can reach those accounts, `holds` has to check that the signature is in use. The extra condition is that, for such clients, `state.defaults` contains the account. I am renaming `checkName` to `inUse`, because the flag now covers both the name check and the switched-on check, and callers that pass false to skip the name check also skip this one. The doc comment changes to say so.

The condition that decides when holding is even expected is written twice. The invariant checks that the email has an account and that `winsAccount` holds before it calls `holds`. `storeViolations` spells the same test out in a different shape. I am moving it into one helper, `heldWhereItCan`, which both places call. It reads the performed payload itself, so the invariant no longer indexes "performed" by the raw client text.

The "performed" or "selected" entry for a client is also pulled out in several places with the same `value(StoredText(client.kind()).toStdString(), Json())` call, fed into `Payloads`. A small `PayloadsIn(signature, part, client)` removes that repetition. With it, the invariant and `notHeld` can loop over `_clients` and skip any client whose payloads are empty, instead of walking the JSON keys and mapping each key back with the string overload of `clientOf`. That overload then has no callers and goes away. It also drops the chance of a stored client text with no matching fake client, which the old loop had to guard against with a null check. I also shorten the repeated "status calls … done" message text into one local string, and turn the `any_of`/`all_of` in the restore step into ranges calls without the temporary `named` list. The behaviour there stays the same.

There are edge cases to mind. An empty email is still checked for holding without needing an account. For clients where signatures do not live in accounts, `inUse` adds nothing beyond the name check. The pending-client skip in `storeViolations` and the `waiting` skip in the invariant stay where they are. `heldWhereItCan` has to stay a const method, because `storeViolations` is const.

The other changed file is where the fake clients' state handling is being reshaped, with an Outlook fake now included, so account-held defaults should be readable there. Tests should pin down three things. A run where the person switches off Quillet's signature in an account-held client must report "does not hold its text", or the "does not hold it" violation for status. A switched-on signature must still pass. Clients that keep signatures outside accounts must behave as before.